The Looping command still opens a placeholder window. It should open a real loop configuration dialog, which has its own progress window. That dialog should carry the same kind of banner as the Report Wizard: a blue gradient band with an emblem on the left and a bold white title. The Report Wizard's banner is painted by its own private code, so a second dialog would have to copy it and the two could drift apart. Both dialogs should share one banner style, and the Report Wizard's banner should look exactly as it does now.

Today `reportBanner()` builds the whole 460 by 64 pixmap in one place. It fills a horizontal gradient from navy to 0x2f6fc8. It draws the page emblem: a path starting at (16,6), text lines, and a yellow folded corner. It then writes "Veltrane Report" in a bold 24-pixel `sansFamily()` font, white, vertically centred, starting at x 74. The band and the title have nothing to do with reports. Only the page emblem does. The loop configurator that replaces the `LoopDlg` placeholder needs the same framing with a different emblem and title.

I'll split the two concerns. The band, the font and the title placement move into a shared `bannerPixmap(title, drawEmblem)` in the shell's Banner header. This file keeps only `drawReportPage(QPainter&)`, which paints the emblem with the same absolute coordinates it uses now. A callback that receives the painter works better here than having each dialog paint over a bare band. It keeps the band size and the text offset in one place, and it keeps each emblem in its own dialog's file. The catch is that every emblem relies on the shared helper keeping the same geometry. That means the same pixmap size, and the title starting to the right of the 16–58 emblem area. If the shared band changes size, the page will no longer sit where it was drawn for. Once the title and gradient are gone from this file, `QLinearGradient` and `Fonts.h` are no longer needed here, but `QPainter` and `QPainterPath` still are.

Elsewhere the frame creates the new loop dialog instead of calling `addPlaceholder`. The command-effects check now expects "LoopConfigDlg" rather than a placeholder page. The screenshot run shoots the configurator and the progress windows. For testing, the existing Report Wizard screenshot should come out identical to before; that proves the refactor kept the banner as it was. The loop dialog's shot should show the same band and font with its own emblem.